Switching a declaration between the complete and simplified models has no checks today. A final estate declaration or a definitive departure declaration must stay complete. Before a switch to simplified, a taxpayer with a rural activity loss needs a warning that the loss cannot be carried forward to the next year.

This file already builds user-facing messages as vectors of CP850 strings, for example the annual adjustment's complaint about "parcelamento em declaração final". Nothing here answers whether the model may be switched. I'll add two small pure functions next to the existing code and leave the decision of when to call them to the UI. One takes a Summary and returns the refusal text; the other takes a RuralResult and returns the confirmation question. Returning an empty vector means "allowed" or "no question", which matches how the other checks report warnings. I'll avoid returning a boolean with the text stored somewhere else.

On precedence, when both DECFINAL and DECSAIDA are "S", the estate message should win, so I check it first. Rural only asks the question when I4R_03 is strictly negative. Zero counts as no loss. The declarations go in the header with short comments. The test should cover the empty default Summary, departure alone, and both flags set with the estate message returned. It should also check that a default RuralResult gives nothing and that a -1 loss gives three lines.